The rule that a console pause belongs to the program it was given to lives in its own stand-alone reload test. That test sits in a separate anonymous namespace, repeats the reload setup by hand and reads pause flags slot by slot. The reload matching table is where each file shape is paired with its log lines and surviving children, and the pause rule should be pinned there too. Concretely, a paused program replaced by a different one in the same number must leave the pause behind, and the newcomer must start fresh. The suite should stay one readable table.

Today the separate test AConsolePauseLeavesWithItsProgram pauses and stops one number with PrcList.Pause and PrcList.Stop, then writes a new file and calls AskForReload and ReloadIfAsked. It checks IsPaused and Pid for every slot. It has two cases. In the first, B gets a new environment. In the second, B moves into the paused number 0. The test also closes the anonymous namespace and opens a new one for no clear reason. The table test TheFilesProgramsAreMatchedAgainstTheRunningOnes already pairs each file with its expected messages and the fate of each child, so the pause rule belongs there rather than in a parallel harness.

I plan to add one table case. The file keeps A at 0 and B at 1 and puts D in section 2 where C was. The expected lines are "Process (2): Restarted with new launch settings: " + D, the Reloaded summary, and "Started program " + D. The children come out as {0, 1, NewChild}, so A and B keep their processes and slot 2 gets a new child. The comment on the case says C's console pause leaves with it because D is a program of its own. Whether the table's setup actually pauses C, and whether it asserts the pause flag, still needs a look in its loop. If it doesn't, the case pins only that D is started as a fresh program rather than left waiting behind C's pause. The old cases about a changed environment and a program moved into a paused number are then covered only if existing table rows already hold them, and I should confirm that before deleting the test.

With the test gone, the stray namespace close and reopen goes too, leaving one namespace. In the helper file I am also renaming the spec parameter of Program and Programs to text, which changes no behaviour.